The MonthsOutsideTheYearCarryOver calendar test hard-codes Berlin offsets, assuming midnight is 23:00 UTC in winter and 22:00 UTC from April through October. That breaks on any machine whose local zone isn't Berlin. The test should pass regardless of the host time zone.

In the loop over cases, the test builds a date with calendar.dateFromComponents and then checks it twice. The first check compares it in UTC against QDateTime(c.firstDay, QTime(0, 0)), which is local midnight on whatever zone the host uses. The second check rebuilds the expected instant by hand: the day before firstDay, at hour 22 for months 4 through 10 and 23 otherwise. That bakes in Berlin's standard and summer offsets, and it approximates DST by whole months, which is probably wrong for some of the days in early April or late October anyway. On a host in UTC or in another zone the second check fails even though the calendar is behaving correctly.

The first check already expresses what matters, that the result equals local midnight of the first day. So I'll drop the Berlin-specific comparison rather than try to parameterize it by zone. Pinning a time zone for the whole test would also work, but it adds setup and does not gain coverage. The round trip through calendar.components, which expects year and month back from firstDay, stays as it is.